With validation on, every property call on a solution decides validity by evaluating the solution's freezing curve, and that evaluation costs more than it should. I want validated calls to skip the curve for states clearly above it, but a call must never give a different answer from the fluid's own getter. That matters most right at the freezing curve, within a few doubles of it and at the ends of the concentration range, in mass and volume base alike. No test checks the library against the getter there, so a bound that sits slightly too low would go unnoticed.

With validation on, a solution property call currently goes through `d.test.Contains(*d.fluid, T, X)` and returns NAValue when the state is refused. That runs the exact test, and with it the freezing curve, on every call. I plan to put a cheaper decision in front of it. A bound per band of X gives a temperature at or above which the state is certainly above the curve. Only states below that bound fall through to the exact test. This is only correct if each band's bound truly is at or above every freezing point the curve answers in the band, rounding included. Any slip would flip a refusal into a value or the reverse, and it would do so only right at the curve, where the existing property test samples too sparsely to notice.

I could use one bound over the whole concentration range, as the degenerate-width case must anyway. That is simple to trust but too loose: for most solutions the curve varies a lot across X, so most states would still go near the curve. Sixty-four bands, each fed by `Eval1Ceiling` over a few pieces, are much tighter. That is why `Eval1Ceiling` needs its piece count as a parameter and not a fixed 64. The band count times the pieces would otherwise be wasteful. Each band is widened by a tiny margin, so that rounding in `(X - ConcMin) * bandsPerX` never tests a state in a band that does not cover it.

The test I want goes through every fluid number until the kind is negative and keeps only solutions. It runs each one in both `cbMass` and `cbVolume`, with validation on in both the library and the fluid's own object. It takes concentrations at 1/256 steps of the range plus their neighbouring doubles. Since 256 is a multiple of the band count, every band edge and both range ends get hit. It adds 500 random concentrations from a fixed-seed `std::mt19937_64`, so a failure reproduces; that needs `<random>`. For each X it takes `TFreezeX` and tests the curve itself and temperatures three doubles either side of it. It also tests offsets from 1e-9 up to 3 kelvin above and below, which covers the "above" side, the "near" side and the stretch where the bound of the curve could wrongly decide.

Comparison of `MuTX` against the getter is bitwise through `memcmp`. That treats NaN and signed zero exactly and does not tolerate a value where NA belongs. I skip a solution whose `XMinMax` gives NA ends and any X whose curve is NA, since there is nothing there to sit near. I report at most 20 differences with hex values, so the output stays readable. I also require more than 100000 comparisons, so the test cannot pass by quietly skipping every solution.

I am testing one property rather than all of them. The band decision comes before the property itself, so probably every property shares it. Still, I should check that the other validated paths go through the same `Side` branch. The `NearCurve` fallback also needs a look, to confirm that it still refuses out-of-range states the way `Contains` did.